When a run stacks frames, nothing records what happened to each frame. After a combine the log says only where the stack was saved, and for sigma clip how much was rejected. It does not say how many frames went in, how the seeing ran, or where to find details on each frame. I want every combine to write a per-frame table next to its stack. It should be named after the stack with "_frames.csv" added. The log should also gain one summary line after "Saved as", and the rejection tests should expect both.

Today a sigma-clip combine leaves three files in the combine folder: the stack CLIP.fts and the two rejection maps. The log then ends with "Saved as: CLIP.fts  rejected 0.0 % low, 1.4 % high" and "Processing completed." The input-folder combine with the float choice leaves only M42_input_combineCLIP.fts. None of this says which frames were kept or how they measured. The other combine tests and the command-line run tests are growing the same expectations. So the rejection tests need to follow, or they will fail once every combine writes its table.

The table is named from the stack's base name with "_frames.csv" added, so it sorts right after the stack in a directory listing. That gives "CLIP.fts, CLIP_frames.csv, CLIP_rejhigh.fts, CLIP_rejlow.fts" for the first test. For the second it gives "M42_input_combineCLIP.fts, M42_input_combineCLIP_frames.csv". The summary line goes straight after the rejection text and before "Processing completed." These synthetic nights carry no stars, so it reads "Kept 6 of 6 frames; no stars measured; frame table CLIP_frames.csv". I'd rather the line say plainly that no stars were measured than invent a median FWHM. The command-line test with real star fields is where "median FWHM" should appear.

The tests should pin the exact file listing and the exact log tail, CRLF separators included. I'm also keeping the sigma-clip pixel checks unchanged, so they still check that the pixel results stay the same. The count of 6 of 6 confirms that no selection rule is on by default. That agrees with the defaults test, which expects the selection rules unchecked and the weight "None".